The report tests seed their data by calling the database's run method directly for each INSERT and UPDATE, outside any transaction. The data layer is being tightened so that writes belong inside an explicit transaction, and this bare seeding no longer fits that rule. It either trips the new check or quietly relies on a path that production code must not use. I want the report test fixtures and test bodies to write their seed rows the same sanctioned way real code does, with the same row contents, so the existing report assertions keep running unchanged.

Today the `income` and `expense` helpers in the `ReportTest` fixture insert into `InTable` and `OutTable` with `db().run(...)` and a bound parameter list. Several tests do the same inline. `StatisticsSheetBlocks` seeds `SAccount` and the `UList` journal, `DebtsSideBySide` fills `Borrow` and `Debt`, and `AccountQuery` inserts four `SAccount` rows. The cross-table test writes one row for another book through `t.db().run(...)` with a literal SQL string and no bindings. None of these calls opens a transaction. Every one of them is a write.

The need comes from the data layer moving to a rule that writes happen inside a `Transaction`. The companion window-level report fixture already wraps `dm().NewFamily` and `NewAccount` in a `Transaction tx(...)` followed by `tx.commit()`, so those manager calls probably now expect an open transaction. A bare `run` of an INSERT is the same kind of write and should follow the same discipline. I still need to check exactly how `run` enforces this, whether by assertion, by warning, or not at all yet. The tests should conform either way.

I will route each of these single writes through a small `writeOnce(Database&, sql, params)` helper that opens a transaction, runs the one statement and commits. It can be used the same way in the window report fixture. I considered wrapping each test's whole seeding block in one `Transaction` instead. That would work for the inline blocks, but `income` and `expense` are called one at a time, interleaved with other setup, and giving each its own scope would be clumsy. A per-statement helper keeps every seeding call self-contained and leaves no transaction open when the report functions later read. The other option, letting `run` auto-commit outside a transaction, would undo the point of the rule, so it is out.

A few edge cases shape the helper. The cross-table call passes only a SQL string, so `writeOnce` needs to accept an empty or defaulted parameter list. The window test `dashboardOpensAccountQuery` works on a plain local `Database db(data)` rather than a fixture accessor, so the helper must take a `Database&` rather than depend on a fixture. The parameter lists mix `QString` and integer cents like 9000 or -3000, and they include a null `QString()` remark. These have to bind exactly as they did through `run`, so the signature should take the same variant list type that `run` takes.

Beyond this file, the window report tests need the same treatment. I should also look at `fillSampleBook`, which the cross-table test calls before its own insert, to confirm it manages its own transactions under the new rule. Any other test files that seed with bare `run` calls probably need the same conversion. I should grep for them rather than assume.

The existing assertions are the test here. The seeded rows are identical, so statistics groupings, sheet blocks, the side-by-side debts, account query filtering and the cross-table equality should all produce the same results as before. What they pin down is that switching to transactional writes changes no data. Each write must be committed and visible to the report queries that follow, not left pending in a rolled-back or still-open transaction.